Each picture a theme's style sheet names is decoded as if it were a full-size picture, whatever its property draws, and is not counted with the theme's other pictures. An indicator image should be held to an icon's size, and the sheet's pictures should share the theme pictures' budget.

Today withTakenPictures reads each url(...) in the sheet with BrandingFile::read and takes it with ThemePicture::take under Use::Picture. So a tiny arrow or indicator named by "image:" may decode as many pixels as a background, and the sheet's pictures sit outside any shared limit. The other places that load theme pictures, the logo and ThemePicture::pixmap, are moving to ThemePictures::picture with a use. The sheet should go through the same path, so every theme picture draws on one budget. Otherwise the style sheet is the gap where a theme can decode far more than that budget.

To choose the use, I look at the text before the url, back to the nearest ';' or '{'. If that text ends with a bare "image:" property, I take it as Use::Icon. For background-image, border-image and the like I keep Use::Picture. Paths beginning with ':' keep their name. A null result still maps to an empty name. The header comment in this file also has to say that the sheet's pictures are bounded by their property and share the theme pictures' budget. A test should check that an oversized picture under "image:" is refused, that the same picture as a background is taken, and that the sheet's pictures count against the shared budget.